The log4qor configuration accepts only the line-based property format. Passing a DOM element through cfgElement returns VXSTS_UNSUPPORTED. A file or text that holds an XML configuration is fed to the line parser and fails. Users who keep log4j-style XML configurations cannot use them. Configuration should also accept XML: an element given directly, or a path or text whose content is XML. That means appenders with params, a layout and class-specific child elements, loggers and root with level, appender-ref and additivity. Faults should be reported with their line numbers, as they are for property files.

Today configure rejects a non-null cfgElement at once with VXSTS_UNSUPPORTED. It requires exactly one of path or text, reads or converts the source to UTF-8, and splits it on newlines into parse_line. Everything after that works from a Plan: check_references, then make_appenders, which creates each appender, applies its string options and activates it. That makes Plan the natural meeting point. If the XML readers fill the same Plan, the reference checks and appender creation stay shared and the two formats cannot drift apart.

There are three sources, so the validity check changes. Exactly one of path, text and element must be set, which I count as a sum of bools equal to one. A path or text is sniffed: after an optional UTF-8 BOM and whitespace, a leading '<' means XML. Otherwise the old line loop runs unchanged. An element is used as given, but only if its node type is XML_NODE_ELEMENT. For XML text I load the vxexml extension through loadExtension. I feed it the string through a small stream whose read hands over the whole buffer once and then returns VXSTS_EOF. The parse uses UTF-8 as the document encoding and UCS-4 for the callbacks. The extension and the document must outlive make_appenders, because the plan keeps raw element pointers. So a holder object inside configure owns both and destroys them in its destructor.

Walking the tree, each root child named appender, logger or root is handled, and anything else is a fault at that element's line. An appender needs a name and a class, and a name defined twice is reported. Its param children become the same name/value opts the property format produces. A single layout element is kept, and a second one is flagged. Every other child is kept for the appender's class to judge, since a SocketAppender or similar may take elements I don't know. A logger's name must pass valid_logger_name, and root is the empty name. Configuring the same logger twice is a fault. Additivity must be true or false, compared case-insensitively. Level goes through level_from_word, and appender-ref adds to the logger's apps.

AppPlan gains the layout element and the list of extra elements. In make_appenders, once the string options have succeeded, the layout is built with layout_from_element and attached with SetLayout. Each extra element then goes to SetXMLOption, and a refusal reports the element's own line and name. All of this happens before ActivateOptions, so activation sees the full setup. Any failure sets ok false and stops the later steps, matching how the option loop already behaves.

Edge cases: a whitespace-only or empty text is not XML and still goes to the line parser. If vxexml cannot be loaded, or the text is malformed, that is a fault at line 0 rather than a crash. The root element's own name is not checked, so any root name is accepted. That is probably fine for log4j:configuration variants, but it deserves a thought. Element names and attributes come out as VXChar with byte lengths, and the helper xml_text divides by sizeof(VXChar).

Tests should cover these cases. XML given as text and as a path each configure appenders and loggers like the equivalent property file. A cfgElement works, and a non-element node returns VXSTS_INVALID. Setting two sources returns VXSTS_INVALID. Duplicate appenders, duplicate loggers, bad additivity, bad levels and unknown elements each produce a fault with the right line. A layout and a class-specific element reach the appender before activation, and a refused element fails that appender.